The summary verb builds the whole console summary as an in-memory JSON tree and only prints it once it is complete. It should stream its JSON to standard output the way the dump verb already does, and report a failure with a non-zero exit when standard output cannot be written.

Right now writeToStandardOutput sits inside this file's anonymous namespace, so only code in this file can use it. It wraps fwrite to stdout and reports success only if every byte is written. The summary verb lives in another file and prints a tree through std::cout, with dump(2, ' ', false, replace), and it never checks whether the write worked. I want that verb to feed a JsonStreamWriter, which takes a sink, so it needs this same helper. Moving the function out of the anonymous namespace gives it external linkage and keeps one definition. Copying it into the summary file would also work, but it would duplicate the fwrite check. The declaration probably belongs in cli/Verbs.h, which the summary file already includes, and that still needs a look.

Because output now goes through fwrite on stdout and no longer through std::cout, the summary file needs <cstdio>, and it flushes with std::fflush. The verb returns 1 with a message on stderr if finishDocument or the flush fails. The nlohmann include goes away there. scoring::writeConsoleSummary has to exist alongside or in place of consoleSummary. A test should check that summary output still parses as the same JSON as before, and that a failing sink gives exit code 1.